When a label is printed with a background picture, the QR code does not land on the centre of the label. The picture's centre is put on the cell's centre, and the background's settings usually place the code's canvas elsewhere on the picture, often in a corner. On thermal labels, one label per page, this means the code the scanner needs is pushed off-centre or toward the edge. The code itself should sit on the centre of each label, with or without a background, and the tests should check this for sheets and for thermal pages.

Today paintLabel picks the point of the rendered output that goes on the cell's centre. Without a background, that point is the code's own centre: codeOrigin(code.style) plus half of codeSize. With a background, it falls back to the middle of the whole output. The canvas holding the code can sit anywhere on the background picture, so a background that puts the canvas in a corner puts the code in that corner of the label. I want the code's centre used in both cases. When there is a background, I map that point through canvasPlacement(code.style) so it is expressed in the composed picture's coordinates. The rest of paintLabel still works from that centre. I need to look at how the fit against halfWidth and labelEdge uses it, because once the code is centred the picture may run further past one side of the cell than the other.

I could centre the output and then shift by the canvas offset by hand. I prefer mapping through canvasPlacement, because it is probably the same transform the background composer uses, so the painter and the composer cannot drift apart.

On the test side, the check in sheetCells finds the code's square by taking the leftmost and rightmost dark pixels over the whole label and the first dark row as the top. A caption below the code that is wider than the code would widen that span and move the measured centre. I am pulling the measurement into a helper, codeOffset, that takes a grayscale image, the cell size and the millimetres per pixel. It stops at the first row that has any pixel below 128. That row runs through the top finders, so its first and last dark pixels are the code's left and right edges, and their distance is the side. The centre is then at left plus half the side, and at that row plus half the side. If no dark row is found, the helper returns the cell's full width and height, which fails any sensible tolerance instead of passing quietly. Because the measurement no longer depends on the caption, I am tightening the sheetCells tolerance from 0.3 mm to 0.2 mm.

The thermal test needs to pin down the actual bug. I am adding a data row for thermal-50x30 with a background. The test writes a 700 by 620 picture filled with a light colour (235, 225, 205) and sets it as backgroundPath on a BatchComposition. The colour stays above the 128 threshold, so it never counts as dark. The picture is not square, so the canvas is probably placed away from the picture's centre and the old behaviour would show up. To read the layout's cell size, the test now keeps the chosen SheetLayout instead of passing it straight to the worker.

After the existing page-count and page-size checks, the test renders page one with pdftoppm at 600 dpi in gray, as a single PNG. It runs codeOffset with 25.4 / dpi millimetres per pixel and the size of layout.cell(0). It then requires both offsets to be within 0.2 mm. Since each page has the label's size, the first cell stands for the page, and the three rows without a background get the same centring check.

Edge cases to keep in mind: without a background, the behaviour stays exactly as before. A background darker than the threshold would break the measurement, which is why the test uses a light fill. The caption must stay below the code so the first dark row is the finders' row. The sheet preview and the sheet output on the CSV page probably go through the same paintLabel, so they should pick up the centring without further work, but I will check them.